After an export to Excel, the completion message tells the user to save the excel file, but the workbook is already written to disk. The message should instead say the file is written and a spreadsheet program is being asked to open it, without the misleading save instruction.

Today kExportCompleted and kExportCompletedMore255 both say "Please note that you need to save the excel file". Now the workbook is written to a file and the desktop's opener is started on it. So there is nothing left to save, and telling the user to save it is wrong. I also can't claim Excel opened it, because whether a program actually opens the file is only known later. A separate message, the one below about no spreadsheet program opening it, probably covers that failure. So the new wording says only that the spreadsheet program is asked to open the workbook.

The 255-series variant must get the same new sentence before its extra warning, so the two messages keep a shared prefix. A comment should record why the text stays noncommittal. The test should check that the outcome message equals kExportCompleted plus "File: " and the path, and that it no longer contains "need to save".